On Windows, failed file operations produce messages with doubled punctuation such as "could not be read: File not found.." because the system's reason already ends with a full stop. Messages should read the same on every platform, with the reason worked cleanly into the middle of the sentence.

FileError currently builds its text as path, ": ", then the reason verbatim, and stores the same reason. Other messages then append their own ". The standards keep their values." or similar. On Linux the reason is "No such file or directory" with no stop, so the result reads correctly. On Windows the system's wording is "File not found." and probably sometimes has a trailing newline or space, so the sentence breaks. I want one small inline helper in this header that strips trailing full stops, spaces, CR and LF. FileError uses it for both the message and reason(), so callers never see the raw form. The helper lives next to FileError because the message builders for standards and reports can include this header and call it. I won't touch inner punctuation. A reason made only of full stops, spaces, CR and LF becomes empty, which is acceptable.

Tests should check that a reason ending in "." or ".\r\n" comes out trimmed, and that a clean reason is unchanged. The test helpers should quote the missing-file reason as the system words it, so expected messages hold on both platforms.